Assembling a view's normal equations asks each problem to hand over its derivatives as two separate matrices, one for the view's pose and one for the shared parameters. The shared block is then copied again into a zero-padded, full-width matrix before several separate products are formed. The stereo problem builds a zero shared block just to satisfy this. I want one derivative matrix per view: the pose columns followed by the shared columns actually in use. The normals should come out the same as before, with less copying and simpler callers.

Today normalsOf takes pose_jacobian and shared_jacobian. It copies the shared part into a rows × kSharedParameterCount zero matrix and then computes pose_pose, pose_shared, shared_shared and both gradients through separate transposed products. CameraProblem already holds one jacobian whose columns are rvec, tvec, then the intrinsics. It splits that with colRange only so normalsOf can take it apart again. StereoProblem allocates a 2·rows × 6 pose matrix plus a zeroed shared matrix, and only the second camera's rows of the shared matrix are ever filled.

I'll have normalsOf take one rows × (6 + k) matrix. It forms JᵀJ once with mulTransposed and Jᵀe with gemm using GEMM_1_T. Then it reads out the 6×6 pose block, the 6×k pose-shared block and the k×k shared block, with k = cols − 6. The entries for shared parameters past k keep the zero that ViewNormals is initialised with, and this matches the old zero padding. Padding the input to the full shared width would also work, but then every call computes products over columns that are known to be zero. Using the used width means less work and no copies. In StereoProblem I build one 2·rows × 12 zeroed matrix. The first camera fills columns 0–5 of the top rows. The second camera's pose-derived terms go in columns 0–5 of the bottom rows and its relative-pose terms in columns 6–11. The top rows of 6–11 stay zero, as before. CameraProblem simply passes its jacobian through unchanged. The header comment needs to say that k is at most 18.

A test should compare the new normalsOf against the old two-matrix formulation for random matrices. It should cover k = 0, a partial k, and the full 18, so that every unused shared entry is checked to be zero.